The offsets-ordering check in make_column is wrapped awkwardly. Its ternary breaks after the `=` and sits at a deep indent, unlike the surrounding code, and a couple of test-helper lines are wrapped differently from the rest. The formatting should be brought into line with the project's layout so later diffs stay clean. Behavior must not change.

In make_column, for variable-width columns, `bad` is computed by calling first_unordered on either the int64_t or the int32_t offsets, depending on col.large_offsets. The expression is currently split with only the condition on the `int64_t bad =` line and both branches pushed onto continuation lines beneath it. That is not how the formatter lays it out at the project's line width. The fix is to put the condition and the first branch on the declaration line and align the `:` branch beneath the `?`. I am not touching the casts, the `+ col.offset` adjustment, `length`, or the "offsets are out of order at index" message. The validation semantics stay identical.

The same pass reflows the Python testing helpers. text_of becomes a multi-line body, and the tables loop in sheet_rels splits its push_back onto its own line. These are whitespace-only edits. No new test is needed, but the existing offset-ordering tests for both the 32-bit and 64-bit cases should still pass unchanged.